LH5 expansion is only tested on raw streams. Nothing checks what happens when an LH5 entry goes through the compression engine's entry expansion, the path the archive code actually uses. I want a test showing three things: a good entry expands to its original bytes, and a wrong stored checksum is rejected; a broken decode table is reported as a bad table in an unlocked entry; and in a locked entry the same fault is reported as a wrong key.

The existing Lh5Expand tests drive the expander directly. BadTablesRaiseBadDecodeTable checks that malformed tables throw ELZHBadDecodeTable with the message "Bad decode table in archive!". TCompress::ExpandEntry adds more on top: it checks the checksum against the stored value, and it treats a locked entry differently. None of that is covered. I'll add one test that builds an entry with the test::lh5::EncodeThroughSink helper, wraps the bytes in MemoryStream, and calls ExpandEntry with "LH5" and coLZH5, the stored checksum, and the original and coded sizes. That needs platform/Stream.h in this file. Going through ExpandEntry directly keeps the test small. Building a whole archive would also exercise header parsing, which isn't what this test is about.

For the unlocked case, I expect the stored value to be the plain byte sum of the original. I'll check that against ExpandEntry before relying on it. That value alone should give back the original, and the same value plus one should throw EBadChecksum. For the table error I'll reuse the bit pattern the existing tests use: a 16-bit block count of 1 followed by an oversubscribed code-length code. In a free entry it must throw ELZHBadDecodeTable. Once I set engine.Key and mark the entry locked, the same bytes must throw EInvalidKey, because a garbled table in a locked entry most likely means the key is wrong. To finish, a properly coded locked entry should still expand to the original when given the matching stored value.